In folder mode, `embed` stops the whole run when the service turns one file away with RESOURCE_EXHAUSTED or UNAVAILABLE. On a long folder run, a brief overload or rate limit should not end everything. Users want an opt-in way to have such refused files retried a few times before the file is counted as failed.

Right now `defineEmbedFlags` binds shard, jobs and the other folder options, but nothing controls what happens on a throttled call. `process` makes one Embed call per file, and any non-OK status takes the failure path, which stops new work. I'm adding an opt-in boolean, `--retry-throttled`, default false, bound to a new `EmbedRequest::retryThrottled` field. Its help text says it is folder mode only, covers RESOURCE_EXHAUSTED and UNAVAILABLE, and allows 5 attempts. Because it is opt-in, a run without the flag behaves exactly as it does today.

The retry loop belongs in the folder runner. It waits out the shared pace and prints a dim `retryLine` above the progress block. A file whose retry comes due after the run has already stopped is marked abandoned and is not recorded, so a resumed run embeds it again. Tests should check `isThrottled` against every status code from 0 through 16, and check the exact `retryLine` format, including the "1/5" count and the formatted wait.